Verifying a large conversion walks the whole Subversion history in one sequence and is slow. On a long history with many branches and tags, a full run takes a long time on an ordinary two-core machine, and one core does nearly all the work. The history walk should be split across cores so a full check finishes sooner. The outcome must stay the same: the same differences, the same coverage check of which revisions were meant to be converted, and the same metadata checks. Partial runs must keep working.

Today Verifier::walk builds one MetadataCheck from the SvnRepository and then compares trees revision by revision in a single pass. A shared CoverageCheck in m_coverage is null when only some states are checked, and watchCoverage feeds it. checkStates reads commits from git in bounded groups with a prefetcher and shows progress. Everything sits in one process holding a 64 MB Subversion cache. The work per revision grows with the number of live branches, so the later part of the history is the expensive part.

I want to cut revisions 1 to last into two stretches and walk them side by side, each in a process with its own caches. Threads are the other option the code suggests, but the Subversion and git caches are per process, so separate processes are cleaner. The split should not be even. The later stretch has to build every tree up to its start before it can compare anything, so cutting at three fifths of the way balances the load better than cutting at the halfway point. When last times three fifths is below 1, one stretch covering the whole range is enough. Each process gets half the cache, 32 MB.

This means the Verifier no longer owns a MetadataCheck or a CoverageCheck. It reads only the plain inputs: metadataOptions returns MetadataCheck::Options, and readCoverage fills an optional RevisionSet of the revisions meant to be converted. compareTrees takes those options instead of the repository, and runSideBySide drives the stretches. CoverageCheck needs a starting revision, so that changes made before a stretch begins do not wait for a state. Tests should check that one stretch and two stretches produce identical differences and coverage results, including at the boundary revision and for a history of one revision.